In the File menu, "Eigenschaften" (Ctrl+I) and "Erweiterte Einstellungen" do nothing today. The "Erweiterte Einstellungen" button on the mail group of the settings page is greyed out. Users cannot view or edit the project's descriptive data (title, author, company, URL, comment) or its advanced form settings. The menu entries and the button should open dialogs for these values, and the values should be stored in the project only when the user confirms with OK. Until then, the main window looks finished, but part of the project data cannot be reached.

The main menu class makes its commands in a fixed loop over action names and then builds the File menu with Entry calls. Those calls pass either a command name or nullptr. Both "Eigenschaften1" and "ErweiterteFormulareinstellungen1" pass nullptr, so they have no command behind them. I am adding two command names, "actProjectSettings" and "actErwEinstellungen", to the creation loop and handing them to these two entries. The Ctrl+I shortcut on "Eigenschaften1" stays where it is.

I am adding these as named commands rather than wiring the menu items directly. That way the main window can bind them in ConnectCommands with the same `on(...)` helper it uses for the other commands, and the settings-page button can simply trigger the same QAction. In PageBuilt the main window looks up "btErwEinstellungen" and connects its click to `m_menu->Command("actErwEinstellungen")`. The button has to stop being disabled in the page builder. The main window then needs handlers that open the dialogs and write values back only on Accepted. The advanced dialog is kept after first use, so its values must be refreshed on every open. Otherwise it would still show a project that was open earlier.

A test should check four things. Both menu entries carry their actions. Ctrl+I stays on "Eigenschaften1". Clicking the page button triggers the same action as the menu item. Cancelling either dialog should leave the project values unchanged.